When a project is published, the only captions that go with the main movie are the files that sit beside it. A user who picks a different caption file for a language, such as an SRT kept in a subfolder of the project, gets that choice kept in the project but ignored at publish time. The chosen file should be published under that language's usual name and replace the one found beside the movie, while the other languages still come from beside the movie. If a chosen file cannot be read, the publish should stop, name that file, and write nothing.

Right now the publish side reads captions through `readCaptions`, which walks `movies::findCaptions(movie)`. That only finds the files beside the main movie. `publishJob` copies the HTML title, background colour and movie format from the settings into the job, but not the chosen captions. So even with the project file now holding CAPTION/CAPTIONLANG pairs, nothing the user chooses reaches the published folder.

I'll carry `settings.captions` into the `PublishJob` and pass it into `readCaptions`. There the loop runs over `movies::movieCaptions(movie, chosen)`, which merges the chosen files with the ones found beside the movie, one per language. The other option is a second pass after `findCaptions` that overwrites matching languages. That would repeat the language matching in two places, and a chosen file might be read after a beside-file had already been accepted. With one merged list, the existing refusal path covers chosen files for free: the first file that can't be read sets the refusal, and `publishTree` returns before anything is written. One thing still needs checking: that relative chosen paths like "subs/german.srt" resolve against the project's folder and not the working directory. The error text should give the resolved full path.

In the test fixture, `project()` needs a way to pass in chosen captions. I'll give it a defaulted `ChosenCaptions` parameter so existing callers don't change. The new test sets up a movie with tour.de.vtt and tour.en.vtt beside it. It also adds a German SRT under subs/, with CRLF line endings and a non-ASCII word, chosen for "de". After publishing, site/tour.de.vtt must be the converted SRT with its own 00:00.250 start time, not the beside-file. site/tour.en.vtt must be byte-identical to the English file beside the movie.

The test then chooses a broken SRT that has no cue. The publish must return 1, the error must contain the absolute path followed by ": holds no caption", and the target folder must not exist afterwards. Together these cover three things: the chosen file wins, relative paths resolve against the project, and the refusal names the chosen file and leaves nothing behind. An unchanged language passing through untouched is covered by the English file.